Scoring one play resolves the same fixed joker order several times. Every run of it (floor, ceiling, each expected level-up count) re-resolves the order, rebuilds the initial joker states and resolves it again just to count Space Jokers or sum Matador money. Each order should be resolved, and the initial states computed, only once per scoring, with results unchanged.

Today `run` takes a raw `order` span, checks its bounds, and builds `ScoreCtx` with `jokers::initial_state(prep.jokers)` and `jokers::resolved_jokers(prep.jokers, order)`. The order is fixed for a whole scoring, but `score_play` and `score_expected` call `run` through `run_mode` or `expected_sum` up to n+1 times. On top of that, `space_triggers` and `debuffed_hand_money` each resolve the order again. The phases also read `ctx.resolved`, and it would help them to see per-position results, gaps included, without calling resolve again.

My plan is to resolve each position once into a small object that holds the order, the optional result at every position, and the list with the gaps dropped. Callers build it once and pass it down, and `ScoreCtx` keeps spans into it (`resolved_at`, `resolved`). Another option is to cache inside `run`, but a run only lasts one call, so the caching has to live with the callers. Since `initial_state` depends only on the snapshot, I can compute it in the `Prepared` constructor and copy it per run. The old span-taking overloads of `space_triggers` and `debuffed_hand_money` stay as wrappers, and I add list-taking overloads. The bounds check moves into `check_order`, which runs before anything is resolved. The existing phases that use `ctx.resolved` probably still need a check. Tests should pin that out-of-range positions still throw, that a voided hand with no Matador still gives -0.0, and that scores match the old ones for orders with gaps.